The station summary table next to the pictures is too narrow. Long column names such as "SSYstd_(T/qkm/a)", and long values, get wrapped or cut off. Rows also grow uneven in height. The table should show each name and value on one clean, uniform line, be wide enough for the longest names under any font, and still let users read a truncated value in full.

Today the `summary` QTableWidget in `ShowPictures` runs `resizeColumnsToContents()` and then pins the widget to a hard 250 pixels. That fixed number takes no account of the font in use. With a larger system font, or on high-DPI scaling, the first column alone can take most of the room, and the stretched last column gets squeezed. Word wrap is on by default, so a squeezed cell breaks onto extra lines and its row grows taller. The result is a ragged, hard-to-scan table.

I'll turn off word wrap and set the vertical header's default section size from the font height plus a small margin, so every row is one line tall. For the width I'll measure a representative long label, "SSYstd_(T/qkm/a)", with `fontMetrics().horizontalAdvance`, double it to cover both columns, and add padding. That scales with the font, which a bigger magic number would not. Each value cell also gets its own text as a tooltip, so anything still elided stays readable on hover. The error path, which puts `failure.what()` in cell (0,0), keeps working unchanged, though a long message there will now be elided instead of wrapped. A test should check that word wrap is off, that rows have the font-based height, that value items carry matching tooltips, and that the width grows with the font size.